The "Selected unit(s) settings" page of the remote control panel is an empty form. Choosing it hides the power controls but puts nothing usable in their place, so a user cannot adjust several units at once. It should carry its own flash and model offset controls and the unit switches. Moving an offset should shift the levels of every unit ticked in the grid, and setting a switch should apply it to all of them together. Its group boxes, value colours and button layout should match the single-unit page so the two look the same.

Today the control form view creates the selection panel and lays it over the power groups, but the panel is only an empty widget of its template's size. The form view never passes it the model, the protocol or the navigation pane's look-up, so it has nothing to act on. Everything the selection panel needs in order to look like the power groups lives privately in this file: the control ids in the click table (IDC_CELL through IDC_OFF), the green-on-grey value colours, the quiet slider setter, and the group box style sheet that runs the frame through the title. Copying those into the new panel would let the two pages drift apart, so I am moving them into a shared power-groups header. The form view will include that header and call a single group style function in place of building the string inline. The form view's own behaviour should not change.

The panel needs the same links the form view receives, so OnInitialUpdate forwards them to m_selection right after storing them. The panel takes the model, protocol and pane look-up but owns none of them.

The panel has to work out which units to change. The navigation view already walks the first nChItemCnt entries of arrShown for the current studio in onGroupChange, so I am moving that walk into a shared model function that both views use. One detail changes. The old check was OwnsRecord, which accepts a record held by any studio. The shared function only keeps records that the current studio itself holds, and it skips null entries. That is stricter and probably correct, because arrShown can point at destroyed or foreign records until the grid is rebuilt. The pointer-only comparison stays, so a destroyed record is never dereferenced. The model test should cover these cases: an empty result with no current studio, a count that cuts the list short, an entry from another studio left out, and a replaced slot dropped before the grid is shown again.